Long text wraps differently in the reminder window's multi-line message box and in the scrolling message dialog, and each place sets up its wrapping by hand. Both should use one shared multi-line text control so long messages break the same way everywhere.

Right now scrollingBox builds a bare QPlainTextEdit from the prompt, makes it read-only, sets widget-width line wrap and picks WrapAtWordBoundaryOrAnywhere itself. Form2's Text2 is a separate QPlainTextEdit that is filled with setPlainText. Since wrapping is configured at each call site, the two can drift apart. I want a shared text-edit type that owns the word-wrap policy and offers a setText call, so callers just hand it the text. The dialog then drops its own setWordWrapMode call and keeps only the read-only, selection and widget-width settings. I still need to check that the new control really sets an equivalent word-wrap mode itself.

The reminder form's header, builder and restoreSaved must switch to the new type and setText. Tests that reach Text2 should include the new header instead of QPlainTextEdit. A test should pin down that a saved message restored through restoreSaved shows up intact in Text2.